When a report draws a large picture into a smaller image box, the printed result should look like a plain reduction: each shown pixel is one of the source's pixels, with rows and columns simply dropped. Detailed pictures such as noisy textures should stay crisp rather than turning soft or muddy, and a rendered page should match what a straightforward sampling reduction of the same file gives. This matters because printed reports are compared against the output users already know. Pictures are still fitted to their box in proportion.

An image element scales the picture named by a report parameter into its box when the page is rendered. The existing test, ImagesFitTheirBoxInProportionOrDrawNothing, only checks where the picture lands, its proportions and that an unset picture draws nothing, not how its pixels are reduced. The renderer probably scales with smooth or bilinear filtering, which blends neighbouring source pixels. On a smooth gradient that looks almost the same as sampling, but on a high-frequency picture every output pixel becomes an average and no longer matches any source pixel. I want downscaling to pick the nearest source pixel instead, so I need to find where the image is drawn and turn the filtering off for this path. Smoothing the painter's own render hints and switching the transform mode both need a look.

For the test, I use a layout whose box is 80 by 60 mm. At 127 dots per inch, a 1600 by 1200 source covers exactly 400 by 300 pixels at (125, 175), so the ratio is an exact 4. ImageMagick's convert writes the source as a true-colour BMP3. A reference is made with -sample 400x300!, which drops rows and columns. A seeded plasma fractal gives content where blending would differ a lot. A gradient covers the smooth case. The test skips when convert is missing.

The awkward edge case is the sample position. An output pixel's centre falls between two source rows or columns, and my code and ImageMagick may round to different neighbours. An exact comparison would be fragile. So I allow each row's mean channel difference up to 8, and the whole picture's mean up to 0.5. That still rules out blending, which on plasma would push the overall average far above 0.5.